Adding a new figure to the link history means editing many places by hand. Each place has to agree with the others: the sample struct's named fields, the reading-to-sample copy, the fault-count event kinds, the window's summary text, and the report. This also leaves fault counts and link changes (streaming, reconnecting, device lost) in one enum, so code has to compare enum positions to tell them apart. What is wanted is one description of the figures that drives recording, summaries and the window. The tests of the link history must keep exercising the same series and expectations.

Today a LinkSample carries named fields (latencyMs, jitterMs, skewPpm, rxKbit, txKbit), and record() fills them by hand from the PlayoutStats. It turns the underrun, late and lost counters into events of LinkEventKind, whose first three values are the counts. The window relies on that ordering with `e.kind <= LinkEventKind::LostDatagrams`. summarize() and figureValue() take a LinkFigure enum value. Every new figure touches all of these.

I am moving the figures into a table, kLinkFigures, in a new linkfigures.h. Each row knows how to read itself from a reading, whether it is a level or a count, and which lane a count belongs to. A sample then becomes an array of values indexed by row. A count event records its row number. The other changes of the link move into their own enum, LinkChange, and a marked change carries figure -1. A separate enum for changes is cleaner than keeping one enum and relying on how its values are ordered. The window's summary then totals counts by figure index, so it needs no hard-coded three-slot array. LinkReading probably moves to the new header as well.

In this test file the mechanical part is renaming LinkEventKind::Reconnecting, Streaming and DeviceUnavailable to LinkChange. summarize() now takes a row index, not an enum value. I pass 0 and comment that latency is the table's first row, so that table order now matters to this test. The existing expectations have to pass unchanged: the ring size and oldest second under many marks, the latency min, median and max over streaming seconds, and the report text with the device-unavailable mark. Passing them shows the refactor keeps behaviour the same.